With capacity limits switched off, relaxed-plan extraction can miscount when a level's subgoal list grows past its usual 300 slots while the level above is still being read. The goals read afterwards can then be wrong. The heuristic should stay correct whatever the list sizes, and give the same value on a second run that starts with the already-grown lists.

In `extract`, the loop over level `s` reads each subgoal as `goalLists_[base + k]`. `base` is computed before the loop from the stride at that moment. Handling one goal marks the achiever's preconditions as subgoals of lower levels. With `noCapacityLimits`, a lower level's list can outgrow the stride. The comment I'm writing says that this moves every list. The value `stride_` changes, so the cached `base` no longer points at level `s`'s list, and every later `k` reads stale or foreign slots.

The simplest fix is to recompute the offset on every read as `s * stride_ + k`, so the read always goes through the current stride. I also need to check whether `goalCount_` or other cached offsets in this function can go stale the same way. The test should put two goals at level 2 and have the first need 301 level-1 facts. It should expect 304 actions, and check the same number on a second run, which starts with the grown lists.